When the test work factory detects that work is created while the transfer's lock is held, every later work request still runs a new probe and waits the full timeout. A failing run therefore drags on far longer than needed. It should fail promptly after the first detected violation.

Today each work request reads `transfer_` under `mutex_`, then, if there is a transfer, starts a probe thread that tries to take the transfer's lock and fulfils a promise once it has it. The caller waits up to 20s on that future and counts a violation in `violations_` if it is not ready. It then stores the probe in `threads_` and returns a `DroppedWork`. When the lock really is held across work creation, every probe times out, so a test that creates many works pays 20s per request. Yet a single violation already fails the test.

I return `DroppedWork` without probing once `violations_` is nonzero, next to the existing null-transfer early return. I also halve the wait to 10s, which is still generous for a lock that is only briefly contended. `violations_` is read outside `mutex_`, so I need to check that it is atomic or only touched from one thread. A test should show that a deliberate violation is still counted and that later requests skip the wait.